When someone opens a picture as a chart, the program does not say clearly what the file is. This happens, for example, with a background image from the chart folder, given on the command line under a chart's name or picked in File > 開く. At best the user gets the generic "binary file" wording. The refusal should name the picture's format and size, for example a BMP of 320×240. No window should open for it. A chart that is already open and modified must stay as it was, and the picture file must not be touched.

The chart reader refuses whole files before any line when they are UTF-16, UTF-32, nothing but NUL bytes, or binary content. For binary content its only reason is the generic "バイナリファイル（プログラムや音声など）で、譜面のテキストではありません". A picture sitting next to the charts, such as a BMP or PNG background, probably lands in that catch-all or slips through. Either way the user is not told that they picked an image. The reader is gaining recognition of pictures, sounds, archives and programs by their signature, with a reason that names the format and the pixel size. In this test file I have to pin that behaviour down from the user's side: the message box, the window count, the open chart, and the untouched file.

I need real picture bytes for this. There is already an `Encoded(format, w, h)` helper that fills a QImage with green and saves it through a QBuffer. It lives further down, under the wallpaper section. Since the hostile-chart table and a new test both need it, I'll move it up next to `Garbage` rather than write a second copy. The wallpaper tests keep using the same function.

The table-driven test of hostile charts gets one more row. It writes a 320×240 BMP as "back.nxl" and expects `ChartOutcome::Refused` with a message containing "BMP の画像ファイル（320×240". I leave the text open after the size so the rest of the sentence can change without breaking the row. The row's last field stays -1, like its neighbours. That table goes through whatever path the existing rows use and then checks `ExpectKept`, so the new row gets the same guarantee for free.

The table does not cover the two routes users actually take, so I want a dedicated test. The first route is the command line. `StartWithKeptChart` today starts with only the sample chart and asserts one open document. I'll let it take a list of files placed before the sample, passed by value with an empty default so that existing callers don't change. It then appends the sample and starts. The picture on the command line is refused first, then the sample opens. `g_OpenCount` of 1 proves that no window was made for the picture, and the rest of the helper marks the chart as modified as before. The message is expected to carry the path, then "\r\n", then the reason, under the `kError` title with a critical icon.

The second route is File > 開く. There I choose a 64×48 PNG named "back.png" under `g_DefaultScript`, the script type rather than the chart type. This checks that the refusal comes from the content and not from the extension or the filter. Here I match "（64×48）で、" to confirm the closing of the size and the start of the explanation. After the refusal, `ExpectKept` must still see the modified chart, the open count must still be 1, and both files, read back with `ReadAll`, must equal the bytes I wrote. A refused open must never save or rewrite anything.

One edge I'm watching is that the green fill gives pixel data with long runs of NUL and 0xFF bytes. A content-based check would call that binary, so the test only passes if the signature check comes before the generic binary verdict. That is exactly the ordering I want to lock in. The full-width parentheses and the multiplication sign have to match the reader's wording byte for byte, so I should compare against its reason text before settling the expectations.